When loading general parameters from the XML file fails on a missing octet attribute, the whole address field is lost instead of keeping the octets already read. Other fields keep everything read before the failure, so octet fields should behave the same way: new octets up to the failure, previous values after it.

Right now read_octets builds a fresh OctetTexts locally and returns it, and read_required assigns the result to devnetip, devnetsubnetmask and the three snmptrapIp fields. When row.attr throws on a missing attribute, say b3, the local array is thrown away. The field then keeps its previous four texts, and the b1 and b2 that were already read are lost. Every other field in read_required is assigned as soon as it is read, so octet fields are the odd case.

I'll make read_octets take the target OctetTexts by reference and write each octet straight into it. After a throw, the earlier octets are new and the failing one and those after it keep their old texts. I considered catching the exception and copying a partial result, but writing in place is simpler and matches the other fields. All five callers need updating. The test should preset devnetip to "1","2","3","4" and load b1="10" b2="0" b4="7". It should expect "10","0","3","4", the error text, devid "9", and an unchanged writeCommunity.